The client leaves the server's GMCP offer unanswered, so MUDs that send structured data such as character vitals over GMCP get nothing from it. With GMCP turned on, the client should accept the offer and pass each received message body on for use. Long messages must not be cut off, and an agreement must not carry over into the next connection.

Today ParseBuffer holds back an incomplete telnet sequence until it has either finished or grown past its limit. That limit is MAX_HELD_ESCAPE for control sequences and MAX_HELD_SUBNEGOTIATION for anything starting with IAC. Once the client agrees to GMCP, a message can be as long as the longest body the GMCP layer accepts. So I want a separate MAX_HELD_GMCP, tied to GMCP_MAX_MESSAGE plus a little room for framing, that applies only while m_gmcpAgreed is set. A server that has not been agreed with then cannot use GMCP framing to get more bytes held. To test for the larger limit, ParseBuffer must see IAC SB TELOPT_GMCP at the start of what is held, which means checking held > 2 before reading stop + 2.

ResetInterpreter already clears the NAWS agreement, so it should clear m_gmcpAgreed the same way. Otherwise the held-byte limit and message delivery would carry into the next connection. Beyond ParseBuffer, the following have to change as well:
- the telnet option constant;
- the WILL/WONT handling, which must not answer repeated offers;
- ReceiveGmcp, which unescapes IAC IAC, refuses bodies that are too large and hands the body to a handler.

Tests should pin down three things: a message longer than 16384 bytes but within the GMCP limit is delivered whole; the same message is not held on a connection that never agreed; and after a reset, agreement has to be offered again.